The preview window and the main application window each build their Qt toolbars from a table of entries: separators, placeholders that host an embedded widget, and icon buttons. Each window does this with its own loop and calls the toolbar directly, so the two copies can drift apart, for example in how placeholder widths are handled. We want both windows to build toolbars through one shared piece of code. Toolbar appearance, button object names and click handling in the preview must stay exactly as they are.

Right now `frmPreview::InitToolbarPreview` loops over `kToolbar` and, for each entry, calls `addSeparator`, `addWidget` (with `fraPageFromPages` for `btnGoToPage`, else `cboScale`) or `addAction` with `toolbarIcon(entry.image)` on `tbrPreview`. In the same pass it connects button actions to `tbrPreview_ButtonClick(index)`, names each action "<index>Key" and stores it in `m_buttons[index]`. `frmApplication::Materialise` does nearly the same work by hand, and also sets placeholder widths and checkable state. Besides placeholder widths and checkable state, the two also differ in which widget or icon each entry gets.

I'm moving construction into `platform::AddToolbarItems` in the new `platform/qt/toolbar_table.h`. It takes a toolbar and a vector of `ToolbarItem` (kind, widget, icon, and optionally minWidth) and returns one `QAction*` per item, in order. I considered passing a callback into the helper for the click wiring, but that would tie it to this form's index scheme. So I use two passes instead. The first fills a vector sized `kToolbarButtonCount`. The second walks the returned actions, connects `triggered` only where `kToolbar[index-1].style` is `Button`, and sets the object name and `m_buttons` entry for every item, separators and placeholders included, as before. The preview sets no minWidth, so placeholder sizing should stay unchanged, provided the helper only applies a width when one is given. That still needs a check in the helper.

The second pass relies on the helper returning exactly one action per item, in the same order. A test should check that the action count equals `kToolbarButtonCount`. It should also check that "<index>Key" object names resolve to the expected kinds, and that triggering a button action calls `tbrPreview_ButtonClick` with the right index while separators and placeholders have no such connection.